The test helper that opens menus the way a user does does not notice when a menu's own check, run as the menu opens, refuses and takes the menu down. When it walks through a heading to an item, it hovers the next sub-heading and triggers items on a menu that has already closed. Tests can then pass, or fail with a confusing message, when a real user would have seen a refusal and stopped. Each menu on the way should be given time to run what it runs on opening, and the helper should fail clearly if a menu on the path closes as it opens. Opening a menu by itself should still count as done even if that last menu closes.

Today openMenus opens the first menu from the bar or as a pop-up, checks that it is visible, and then hovers each sub-heading in turn, waiting only until the sub-menu shows. Whatever a menu runs on aboutToShow lands in the next turn of the event loop. So a heading whose check shows a message box, or another window, and closes the menu is still treated as open, and the helper goes on into menus that are already gone. Only OpenMenu waits, with its own QTest::qWait(20) after the whole chain is open, and it waits only for the last menu.

I want that wait to happen at each step. Inside openMenus I will add a small settle step: wait 20 ms, then require the menu to still be visible. If it is not, close the pop-ups and fail with "the menu … closed as it opened". It runs after the first menu opens and after each sub-menu appears on hover. OpenMenu's only goal is to open the menu and then check that aboutToShow fired, so for it the last menu may close. I will pass a lastMayClose flag, default false, and drop OpenMenu's separate wait. OpenMenu still closes the pop-ups and checks the signal spy afterwards. Putting the wait in each caller instead would repeat it and still leave the middle menus unchecked.

This changes what some tests see. A heading that refuses on opening now shows its message there, and if its item is then triggered it may refuse a second time. For example, the empty-master case through 機能 probably expects the refusal text twice, so those expectations move from a single string to a list. A test should pin down three things: a refusing heading fails the walk with the new message, OpenMenu still succeeds when its last menu closes itself, and the exact list of messages shown for each empty-master command.